The test helper can only act on whichever modal dialog becomes active next. The data-transmission (USB) button now asks a question before it opens the backup dialog, so a test that clicks it cannot get through. Tests need to wait for a modal of a given class, answer the question, and then handle the backup dialog that follows.

Today onNextModal starts a 10 ms QTimer parented to qApp. On each tick it takes QApplication::activeModalWidget(), and as soon as that is non-null it stops the timer, schedules its deletion with deleteLater() and runs the action. When one dialog opens over another, the first dialog found is whatever happens to be active, and the test cannot choose. I will add onModal(className, action, timeoutMs). It fires only when the active modal inherits(className), and onNextModal will call it with nullptr so its behaviour does not change. Matching with inherits() rather than an exact class name also covers subclasses, and it needs no extra includes. The lambda copies the className pointer, so callers must pass string literals or other strings that outlive the wait. The timeout handling should carry over unchanged.

The navigation test for butDatatransmission then chains two waits. It first waits for MessageDialog, queues a wait for BackupDialog from inside that action, and only then clicks butRight. It expects opened to be "BackupDialog", and it checks that focus and the page stack are restored afterwards.